Working on very large meshes, the mesh draughts and the edge joiner keep all their per-facet and per-vertex working arrays, such as heights, bucket tables, group sums, weld tables and sort keys, as single contiguous blocks of ordinary heap memory. On big inputs these allocations become huge and put heavy pressure on the allocator. These buffers should live in the project's large-block storage instead. Callers that already keep heights and numbers in that storage should be able to sort by height without first copying into a plain vector. Results must stay exactly the same.

Today SortByHeight takes plain std::vector heights, numbers and output. Inside, it builds two key arrays, Keys and Other, with make_unique_for_overwrite, and sorts by passes over combined step-and-number words. LongLimit and BucketAlong in TMeshDraughts take std::vector lows and highs and build their scratch arrays as std::vector: Lengths, Of and Fill. The constructor's GroupOf and Group arrays are std::vector too. All of these scale with the facet count, so on a big mesh each one is a single large contiguous allocation. The joiner elsewhere has the same pattern in its slots, keys, corners and per-facet corner tables.

What I want is to move these buffers onto the large-block container from foundation/LargeBlocks.h without changing any arithmetic. The sort is the awkward part. Existing callers hand it std::vector, and new callers will hold their data in the large-block container. Copying the data into a std::vector at the call boundary would bring back exactly the big contiguous allocation I am trying to remove. So I keep the body once, as a template, SortHeights, over the three container types, inside an anonymous namespace. Two thin public overloads of SortByHeight forward to it. A copy of the body for each type would drift apart. Making the template public would let any container type in, and I would rather keep it private and choose the overloads myself. The template only needs size(), resize() and indexing on these types, and both kinds provide those.

LongLimit and BucketAlong get no std::vector overloads. I change their parameters to the large-block type, because their lows and highs probably come from the constructor's own arrays. That means their declarations in the class header have to change too, and I still need to check that every caller now passes the matching type. Inside LongLimit I rely on nth_element over Lengths.begin(), so the container's iterators must be random access. BucketAlong builds Fill from the range of Start minus its last element. That needs a range constructor, and it also needs to work with whatever type Start has in TAxisBuckets, which I should confirm. GroupOf uses the count-and-value constructor, and Group holds TMeshSummer values copied from a prototype. Both need the container to support those forms.

One thing needs a careful look. make_unique_for_overwrite leaves Keys and Other uninitialised, and the comment there says so on purpose: every place is written before it is read. If the container's count constructor value-initialises, I pay an extra clearing pass over two arrays of 64-bit words. The result stays correct, but the comment would no longer be accurate. I need to check what the container's sized constructor does and either keep the no-clearing behaviour or fix the comment.

The joiner changes follow the same idea. Parent, Parity, Slots, Keys, Corners, OnOpenEdge, WeldOf, FacetCorners and the count tables all move. PairGrouped takes its Start argument as a template parameter, because Pair still passes a plain std::vector while other paths may pass the large-block type.

Tests should pin down that the two SortByHeight overloads give identical numbers and sorted heights on the same input. That includes the empty case, the return at N == 0, all-equal heights where the scale is not finite and falls back to 0, and ties. LongLimit and BucketAlong should return the same limit and buckets as before on a fixed mesh. An end-to-end run of the draughts and the joiner on a large generated mesh should match the previous outputs exactly.